The value display's "SU再読込" button is greyed out today, and its tooltip says the speed profile alone cannot be read again. Anyone tuning a route's speed profile has to restart the run to see an edit take effect. The button should read the route file's [SpeedUnit] section again and apply it while the train is standing, leaving every other part of the route as it is. A damaged file must not replace a working profile. It should report the offending line the way a full route load would. Scripted runs need the same action.

At present loadRoute reads the whole route file through RouteReader and is only called at start. Its error building for a failed conversion, and for a file it cannot open, is written inline. Because the button has nothing to call, it stays disabled. I'll move those two error builders into helpers in an anonymous namespace. Then a new reloadSpeedProfile can report errors with the same label-plus-line format, with the errorLabel set to "[SpeedUnit]".

The new reader scans every line and hands each "[SpeedUnit]" header to RouteReader::readSpeedUnits. As in a full load, the last section wins. It parses into a fresh RouteData and copies only speedUnits across once the scan succeeds. Loading into a scratch object and reusing loadRoute with a narrowed RouteLoadTarget both look possible, but the scratch approach gives a clean "all or nothing" guarantee and touches nothing else, such as lineName. A file with no section is refused with its own message and line 0. A missing file goes through the cannot-open path. Derived end positions stay 0, so the caller probably has to rederive them. The button wiring and the script command "reload-speed-profile" (no arguments) go to a shared rereadSpeedProfile, which the help text describes, and whose standing-only rule still needs a look.

The test should load a two-row profile, set lineName to a sentinel, and check several cases. A file with a different line name and a one-row profile replaces the rows and keeps the sentinel. Two sections yield the last one. A non-number on line 3 is refused with line 3 and the right file. An out-of-range speed of 3000 is refused at line 2. A file with no section is refused. For each refusal, the row count and the first frame of row 1 stay unchanged. A missing file must also return an error.